When one operation produces many history entries, such as reconciling the personnel file against its history or appending several records at once, each entry gets its own reading of the clock. One change can therefore be spread across several timestamps, which can straddle a second or a daylight-saving switch, and the entries no longer read as a single event. Every entry of one such operation should carry the same instant. The stored time should also keep a fixed UTC offset rather than a local time that has to look up the time zone each time a line is written.

Today `NewEntry` fills `e.time` straight from `m_clock.Now()`, and every caller goes through it once per entry. In `Rebuild` the `gone` lambda and the matched-record branch both call `NewEntry` for each employee they touch, and `BeginAppend` calls it inside its loop over `records`. A rebuild that marks dozens of employees as Removed, Restored or Edited, or an append of several records, asks the clock that many times. On a slow file or a real clock those readings drift apart, so one logical change shows up as a smear of times. If the clock hands back a local time, each `QDateTime` also carries a time-zone lookup when it is formatted into a `HistoryLine`. Around a daylight-saving transition, two entries of the same batch could even appear with different offsets.

I want one reading per operation. I'll add a private `Now()` that reads `m_clock.Now()` once and pins the result with `toOffsetFromUtc(now.offsetFromUtc())`. That keeps the same instant and the same offset the local time had, but stops it from resolving the zone again later. `NewEntry` gains a trailing `time` parameter that defaults to an invalid `QDateTime`. When `time` is invalid it falls back to `Now()`, so single-entry callers keep working without edits. `Rebuild` and `BeginAppend` take `Now()` once before they start producing entries and pass it to every `NewEntry`. I considered having `put` overwrite `e.time` afterwards, but that would leave `BeginAppend` uncovered and would hide where the time comes from. Passing the instant in makes the "one instant of a change of many" explicit, and I'll say so in the declaration comment.

Introducing a local `now` in `Rebuild` clashes with the existing `const FieldValues now = ValuesOf(record)` in the matched branch. That one would shadow the timestamp exactly where I need it, so I'll rename it to `is`, which pairs naturally with `was`. While I'm there, I'll make `was` a plain copy instead of a const reference. `replayed.values.value(...)` probably returns by value anyway, so the reference was only binding to a temporary. The `gone` lambda keeps its reference form, and the comparison skipping `PersonnelField::DateModified` stays as it is.

For edge cases, an invalid time from a caller simply means "now", which is the intended default. A batch that runs across a DST switch now records the offset in force when it began. That is correct for the instant, because `toOffsetFromUtc` never shifts it. The header declaration needs the new `Now()` and the default argument. Other `NewEntry` callers still deserve a quick look, in case any of them also emit several entries for one event and should share a time too.

A test should use a fake clock that advances on every call. It should run a `Rebuild` that removes and edits several employees, and a `BeginAppend` with several records. Then it should assert that all entries from each operation carry an identical `time` and that the clock was read once for each. A second check should feed a local time and confirm that the written time keeps the same UTC instant with a fixed offset.